Adding boards to a panel is slow. Each Load click takes exactly one file, and the dialog always opens in the same fixed folder. A panel made of many copies of one board means opening and reading the same file over and over. Users want to pick several boards at once, drop board files onto the window from a file manager, and copy a loaded board without reading it again. They also want the dialog to start where the last board came from. A file that fails should be reported without stopping the others.

Today on_loadButton_clicked does everything in one body. It asks for a single path starting in "/Eigene Bilder/", opens the file read-only, measures the outline, and appends the path, sizes and starts to the lists and parallel vectors. I split this apart. The dialog asks for several files and hands them to a public loadBoards, which runs loadBoard once per path, so one bad file only shows its own message box. Opening and measuring move to a shared measureBoardFile, and appending goes through appendBoard taking a BoardFootprint. That lets duplicateBoard copy the current row's footprint without touching the file, and it bounds-checks the row first. A cancelled dialog still reports an open failure, as before, by loading an empty path. openFolder remembers the last loaded board's folder.

Drag-and-drop needs dragEnterEvent and dropEvent overrides that feed loadBoards. The panel build also moves behind panelrun, so the header gains panelNumbers, catalogueBoards and showProblem, and it includes the layout header. Tests should check that a bad file among good ones leaves the good ones loaded in order, that a duplicate matches its source, and that openFolder follows a successful load.